The text circuit drawing and the program text export both produce wrong or misleading output. In the drawing, the vertical connectors between control and target do not line up with the control dots and labels. A gate wider than the line length is never broken. Self-inverse gates show a pointless ".dag" mark. Barriers, iSWAP and adder blocks get unclear cell labels, and angles can print as "-0.000000". The export moves measurements to the end even when a later gate uses the measured qubit, which changes the program. It does not check qubit and classical-bit ranges, fails on an oracle that has no matrix, and prints needlessly long numbers. Drawings should line up, and exports should read back to the same program.

Right now `draw_text` builds one column of cells per operation and pads each cell to the column width. Most cells start one dash into the column. A "|" connector cell is instead centred at (w-1)/2, so in any column wider than four characters the bar sits away from the "*" and the label above and below it. Wrapping is done whole columns at a time. A new block starts only when `any` is already set, so a single column longer than `line_length` runs past the limit. I want every cell, connectors included, to start one character into its column. I also want to build each row's body text once, keep a list of column boundaries, and wrap by character count. The break goes at the last boundary that fits, and a column is cut only when it alone is wider than the room left.

The room is `line_length` minus the qubit prefix width. I need to guard the case where the prefix is already as wide as the limit or wider; there the room becomes 1 so the loop still makes progress. A `line_length` of zero or less means no wrapping at all. The output format also changes: blocks are joined by a blank line, and there is no trailing newline after the last row. Anything that compares against the old trailing "\n" will need a look.

Per-kind cell text is currently a chain of conditionals mixed into the loop, with a "block" flag that no longer matters. I will pull this into one function that switches on `GateKind`. A barrier draws "#". iSWAP draws its plain label, since both qubits play the same role. Adder cells name their role: a0…, b0…, then "w", then "c" for the carry variant. The width follows the same (size − 2 or 1) / 2 rule the export uses. Measurement text moves there from `label`. `label` drops ".dag" for gates that are their own inverse, so X† no longer looks like a different gate. `fmt6` turns negative zero into zero, so "-0.000000" no longer appears.

In `program_text`, the unconditional hoisting of measurements to the end is wrong whenever a later non-barrier gate touches a measured qubit. I will scan once to see whether the measurements are terminal. If they are, they still go last. If not, every op keeps its place, because reordering only some of them would still be wrong. Before emitting anything I will check every qubit against `qubits` and every measure's cbit against `cbits`, throwing `ValueError` with a readable message. The ORACLE MATRIX clause is written only when `op.data` is set, instead of dereferencing a null pointer. WIDTH moves ahead of the qubit list, probably so a reader knows the width before the qubits arrive. The parser side still needs a look to confirm it expects that order.

Numbers currently print with `%.17g`, which gives things like 0.10000000000000001. I will try precisions 15, 16 and 17 and keep the first one that `strtod` reads back to the same double. That gives short text and exact round trips; it needs `<cstdlib>`. The function will take the op vector instead of a `QProg`, so it can serve any op list. Every caller has to pass `prog.ops()` or similar, and each of those call sites needs updating.

Tests should check the following:
- Connector bars sit in the same character position as the control dots and labels.
- A gate wider than the line length is split.
- Breaks land on column boundaries when they fit.
- There is no trailing newline.
- Self-inverse daggered gates have no ".dag", and -0 prints as 0.000000.
- Measurements stay in place when a later gate reuses the measured qubit, and move last otherwise.
- Out-of-range qubits and cbits throw.
- 0.1 exports as "0.1" and reads back to the same double.